Counting a game's result for a participant takes a bare true/false to mean "played White". At call sites such as the standings update, the bare `true` and `false` say nothing about which side is meant. The side should be named outright so the calls read plainly and mix-ups are harder to make.

In `update_standings`, `count_result` is called four times: for the white and black crosstable cells and for the two standings rows. Each call passes `true` or `false` as its last argument, and that flag means "from White's side". Nothing at the call reveals this, and swapping the flags would still compile cleanly. The template in the shared counting header is also used by the console match tally, which passes a comparison result. I'll make the parameter a `Color`. Inside the template it becomes a local `as_white`, so the win, loss and draw switch stays unchanged. The header needs `color.hpp`, and its comment should describe the participant that played `side`.

Every caller has to switch together. Here that means `Color::White` for `w`'s cell and row and `Color::Black` for `b`'s. The tally maps its name match to White or Black. The fault counting below already selects with `Color`, so the file ends up consistent. A test should pin down that a white win adds a win to White's row and cell and a loss to Black's. It should also check that an unterminated game still counts for nothing.